Today the standard automation servers are registered against the process launcher, so an office instance is probably started per conversion or job. That costs time and leaves separate office processes around. We want a single office instance shared for the whole run, which ends when the program exits.

In main, RegisterStandardServers currently receives the AutomationRegistry, `processes` and the CupsSpooler. The servers therefore depend on the generic process launcher, and probably each one starts its own office process when it needs one. Nothing ties that process to the program's lifetime. I want one UnoOffice, built from StandardOfficeOptions(), as a local in main. It lives alongside the spooler and prompter and is destroyed when main returns. I pass it to RegisterStandardServers in place of `processes`. A local gives clear ownership and teardown order, which a global or a lazily created singleton inside the server code would not. The office must be constructed before the registry is populated, and it must outlive every server that holds a reference to it. Declaring it before `automation` does both.

Other code has to follow. RegisterStandardServers' signature and the server classes need to take an office reference instead of the process launcher. I still need to check whether `processes` has any remaining use in main. I'm adding a UnoOffice.h header and probably StandardOfficeOptions with it. A test should confirm that several conversions in one run reuse the same office and that the office shuts down at exit.